Exporting one grid to an Excel 97-2003 file cuts it off at the sheet's 65,536-row limit and only warns that the remaining rows were not written. Large lists lose data this way. The export should continue the rows on further sheets, repeating the grid's header rows at the top of each later sheet so every sheet reads on its own, and progress should still count each data row once. Separately, printed page headers and footers with several lines or a large font overlap the table, so the page margins should leave room for them.

Today the writer always starts at `m_io.GridStartRow()`. In `PlanColumnsAndRows` the room is `kSheetRows - XlsStartRow() + 1`, and `m_lastRow` is the smaller of that and the grid's remaining rows. If the grid is longer, it pushes the "holds at most 65,536 rows" warning. `Write` and `WriteSizes` each loop from the grid start row to `m_lastRow`, and `WriteSizes`, `WriteRow` and `WriteCell` each work out the sheet row with the same formula, `XlsStartRow() + gridRow - GridStartRow()`. Nothing lets a caller hand this writer only a slice of the grid, so splitting across sheets has to begin here.

I'll pass the writer a small description of its rows: how many header rows from the top of the written range come first, then a `First`..`Last` range. `-1` means "as before", so the default value keeps single-sheet exports exactly as they are: start at the grid start row, no header rows, and the old warning when rows overflow. When `Last` is given, the caller has already planned the split, so `m_lastRow` is capped at it and no warning is emitted. The room for the range also shrinks by `HeaderRows`. I'd rather not make the caller build a sub-grid or a copy of the fixed rows. The writer already reads straight from `TCellGrid`, and the header rows are just the grid rows from `GridStartRow()` onward.

The main risk is that three places compute the sheet row on their own. I'll put the mapping in one `XlsRowOf`. A grid row below `m_firstRow` is a header row and keeps its old offset. Any other row lands after the header block, at `XlsStartRow() + HeaderRows + gridRow - m_firstRow`. The iteration goes in one `ForEachRow` that visits the header rows first and then the range. Row heights, cell writing and the row-format lookup then all use the same walk and the same mapping. The text-cell estimate passed to `ExpectTextCells` has to count the header rows plus the range.

Progress needs care. Header rows repeated on sheet 2 onward were already reported on sheet 1. So `OnProgress` fires only for rows at or past `m_firstRow`, still as `gridRow - GridStartRow()` out of the full grid's count, so the numbers rise steadily across sheets. Merged cells at a sheet boundary still need a look. `lastRow` is clamped to `kSheetRows`, but a covered cell whose owning cell sits on the previous sheet is skipped by `IsCoveredCell`. I should also check that `WritePrintTitles` still points at the right rows once header rows sit on top. The caller will clamp the header count below the room so every sheet keeps at least one data row.

For the margins, `WritePrintOptions` sets the header and footer text but leaves the file's margins alone, so a tall header prints over the table. I'll read the current margins, ask `MarginsAroundHeaderFooter` for ones that fit the header and footer blocks, and write them back only if they differ. A sheet with no header or footer then keeps its margins as they were. This needs `TXlsMargins` to support `!=` and the header/footer result to carry line counts; I still need to confirm both exist.

Tests should export a grid longer than one sheet, with fixed rows. They should check the number of sheets and that each later sheet starts with the fixed rows, followed by the next data rows at the right sheet rows with their heights. They should also check that no truncation warning appears and that progress reports each data row once. A grid that fits must produce the same single sheet as before. A two-line header, or one in a large font, must raise the top margin, while an empty header leaves it unchanged.